The differential check between our body decoder and the reference JSON parser treats a body starting with a UTF-8 byte-order mark as a case where the decoder alone decides. A leading BOM is not valid JSON, so the decoder should always refuse it. The oracle needs to expect a refusal there, so that a decoder which quietly accepts BOM-prefixed bodies gets caught.

Right now `expect` runs `json::sax_parse` first. Only when that parse fails does it check whether the body falls into a "differs on purpose" case: a leading EF BB BF, invalid UTF-8, an escaped lone surrogate, or `top.numberOverflow`. If any of those holds, the outcome is `Outcome::kUnknown`, so whatever the decoder does is accepted. The header comment lists a leading byte-order mark among the cases where the two parsers differ on purpose. That probably means a BOM-prefixed body that is otherwise valid parses fine and goes on to the accept path. In that case the decoder is expected to accept it and produce the record. When the parse does fail, the BOM makes the case unknown. Neither result matches what we want.

I'll check for the BOM before calling `sax_parse` and return `kRefuse` right away. Removing it from the `differsOnPurpose` condition alone would not be enough, because that condition is only reached after a failed parse, and the skipping parser would still produce "accept" expectations. The rest of `differsOnPurpose` stays as it is. A body that has a BOM and also invalid UTF-8 now counts as a refusal, not unknown, which is correct because the BOM by itself rules the body out. Only a BOM at the very start triggers this. EF BB BF appearing later, for example inside a string, is ordinary UTF-8 and still goes through the normal path. The header comment needs updating so it no longer lists the BOM among the decoder's discretionary cases. A test should cover a valid JSON object with a BOM prefix and confirm the expectation is a refusal, not an accepted record.